The dataset upload command only sends the files sitting directly inside the chosen folder. If that folder holds nothing but sub-folders, links or other entries that are never sent, the upload goes ahead anyway and leaves the user with an empty or useless dataset. It should refuse instead, before asking anything or creating anything. The refusal should say why each entry was left out and how to fix the folder.

Right now `dataset_upload` works out the slug with `api::detail::hyphen_slug`. It then checks for an earlier upload of the same path and goes on without ever looking at what the folder will actually send. The upload itself leaves out sub-folders, links out of the folder, Kaggle's metadata files and anything that is not a regular file. So a folder made only of sub-folders passes every check and fails, or makes an empty dataset, only after the prompts and requests. The header now declares `upload_contents`, which lists what an upload would send and what it would refuse, using only the folder: no sign-in and no request. I call it right after the slug is computed and before the previous-upload lookup. If `files` is empty, I print an error, one warning per refused entry with its reason, and a hint to move the files up or upload a sub-folder on its own. Then I exit with EXIT_FAILED.

`hyphen_slug` has moved out of the `detail` namespace, so this call site drops `detail`. The include block also gets re-sorted. `upload_contents` throws OsError when the folder cannot be listed; that error should probably pass through unchanged. A test should pin down two cases. A folder with only a sub-folder must exit without any prompt or API call, and its refusal must name the sub-folder. A folder with at least one top-level file must go ahead.